The report and upload policies are passed around as bare integers (1, 2, 3, 4, 6, 7). Readers have to remember what each number means, and nothing stops a wrong one from slipping in. The policies should be named, typed values, with behaviour unchanged.

In the worker, postDataToServer and markJobDone check `state_.jobPolicy == 2` to decide two things. After a failed post, the store drops the job's instance records, because the pending-job file is the lasting copy. After a successful post, the pending-job file is deleted. The number 2 is what jobPolicyFor makes of report policy 7, the at-session-end policy, but nothing in the worker says so. The client state struct is being moved to a typed uploadPolicy, so these checks have to compare against UploadPolicy::AtSessionEnd. The comment should name the policy as well.

The branches themselves stay the same. The mapping must also keep the old default: any unknown number from the app or the service still falls back to AtLaunch.

The table test should still cover AtSessionEnd in both directions. On failure it drops the records but keeps the file. On success it drops both. For AfterInterval and AtLaunch, a failed post keeps both the records and the file.